Playing without sight gives no cue when walking through a hallway moves the player into another room. The spoken play narration needs to announce the new room whenever a contact changes it, so a blind player knows where they have arrived.

In CollisionSystem::CheckCollision, each object in reach gets Contact() called on it, and a hallway's contact can change the current room in StateTest. The code already reads the room only after the contact and returns the object if its room letter matches. Nothing reports that the room changed, so the speech layer that Program now attaches as the play observer has no way to say where the player went. The Player only hears which object it reached, not that a passage happened.

I plan to note the room before Contact() and compare it with the room afterwards. When it differs and an observer is set, I call OnPassage with the object and the new room. Checking the room itself is better than checking for a hallway type, because any object that moves the player gets reported. The observer can be null, for example after Program's destructor clears it, so the guard is needed. A test should pin down that one passage gives exactly one announcement with the new room, and that ordinary contacts give none.